Exporting a large dictionary to the handheld data files is slow. For every word the export finds the five most similar words by writing and the five by pronunciation, and it does this one word at a time on a single core. With thousands of words this takes far too long. The similar-word search should use all the machine's cores. The files must not change: for any seed of the random generator they must hold exactly what the current export writes, and the generator and the latest candidates must be left in the same state afterwards.

Today WritePdaDataFiles walks the words in order. For each word it calls data.ChooseWrongAnswers and then data.ChooseWrongAnswersBySound, and reads data.LastCandidates() after each call to get the five ranked similar words. Every call ranks candidates across the whole store and then draws three outputs with the store's Random. So the cost is roughly word count times store size, all on one thread. The ranking only reads the store. The drawing does change state: it advances the generator and overwrites lastCandidates_. That is why the loop can't simply be handed to threads.

I split the work at that line. The store gains RankWrongAnswers, which ranks a batch of asked word ids on up to a given number of threads that only read. ChooseFromRanks becomes public; it takes one word's ranks, stores them as LastCandidates and makes the draws. In the export I rank a block of words at a time, first written and then spoken, using std::thread::hardware_concurrency threads. That value can be 0, so I clamp it to at least 1. Then, inside the existing per-word loop, I call ChooseFromRanks written then spoken for each word. This gives the same draw order as the single calls did, so the generator sequence and the final LastCandidates match what they were before.

I use a fixed block of 256 words rather than ranking every word up front. Memory stays bounded at two small arrays per block. Ranking at the start of each block also keeps the word ids collected next to where they are used. The last block may be short, so its bound is min(count, i + kRankBlock). I resize the rank vectors to the block's size and index them with i % kRankBlock. The percent callback still runs per word, exactly as before.

The header changes with this: ChooseFromRanks moves to public and RankWrongAnswers is added, and on the store side there are cached choice keys for the threads to share. A test should seed a dictionary large enough to span several blocks. It should check that every file's content matches a plain single-threaded rank-and-draw over the same generator seed, and that the last candidates afterwards are the last word's spoken ones.